The AVX2 pair scan in PairStretch256 is the hot loop of the keyword filter, and each 64-byte step costs more than it needs to. For every one of the four print bytes it looks up the buckets by both the low and the high four bits, so the step carries eight table shuffles and keeps eight broadcast tables live. I want a cheaper step. I accept that a few more windows reach the later check as candidates, but no real match may ever be dropped, and the plan tests must keep showing that every case of every anchor passes its bucket's tables.

Today PairStretch256 fills two arrays, low and high, with kPrint broadcast 16-entry tables taken from plan.lowNibbles and plan.highNibbles. Each step splits the loaded bytes with unpacklo and unpackhi into the four print positions. Each position goes through PairBuckets256, which shuffles the low nibble into its low table and the shifted high nibble into its high table, then ANDs the two. The four results are ANDed together, compared with zero, and turned into the taken mask. That makes eight shuffles, four shifts and a string of masks per step, plus eight tables that compete for the sixteen ymm registers with split, the loads and the intermediates.

The high-nibble lookup only narrows the buckets. The low-nibble table already admits every byte that can stand for the print byte, so leaving out a high lookup can only turn some zero bytes of c into nonzero ones. A step then reports more candidate windows, but never fewer. That is the property that matters: the result stays a superset, and whatever checks the candidates downstream probably still rejects the extras. So I can trade a bit of precision for half the high lookups.

I keep the high lookup for print bytes 0 and 1 and drop it for 2 and 3. Dropping it for all four would halve the work again, but only the low nibble would then separate buckets, and I expect that to let through far more windows. Two fewer table registers and two fewer shuffle-and-shift pairs already cut real cost. In PairPlan a constant, kHighNibbled = 2, records the split, and highNibbles is sized by it rather than by kPrint. That way nobody builds or loads a table the scan no longer reads. MakePairPlan still fills lowNibbles for every j but writes highNibbles only when j is below kHighNibbled. Otherwise it would index past the smaller array.

In the scan I give PairBuckets256 a one-table overload that does just the low shuffle. The two-table version then calls it and ANDs in the high shuffle, so the masking logic lives in one place. The loop-invariant arrays become six named values built by a small helper that broadcasts a 16-entry table into both lanes. Named scalars are probably easier for the compiler to keep in registers than an array indexed in a loop. Positions 0 and 1, from a and b, use the two-table form; positions 2 and 3, from a2 and b2, use the low-only form. Any other code that reads highNibbles[j] for j of 2 or 3 would now read out of bounds, so I still need to search the rest of the project for such readers, including any narrower fallback scan.

One edge case is bytes with the top bit set. The low-only lookup sees only bits 0 to 3, so such a byte at position 2 or 3 can match where it could not before. That again only adds candidates. The unchanged comparison of c with zero and the inverted movemask handle it just as before.

The plan test already ANDs classes, lowNibbles and highNibbles for every case of every anchor and expects bit 1 for the anchor's bucket. It has to apply the high table only for j below 2 and use 1 otherwise, so it keeps pinning the no-false-negative guarantee without reading past the smaller array. It would also be worth checking that the scan's hits still include every true keyword position on random input.